The profile drawing's handling of very short roads needs to be pinned down. A road shorter than one station interval should show both ends as labelled stations (for example "0" and "0+15,00") with no station lines between them. A road shorter than a micrometre should show a single "0" station. Separately, preview images with one extremely long side should come back null, like oversized images do.

desenhoPerfil places stations along the road at the interval and labels them across the top. The case where comprimento is below intervalo has no test, so I am not sure it behaves right. With one interval of 20 and a length of 15, the only stations should be the two ends, 0 and 15. Both need labels, and no vertical station line should fall strictly inside the frame. I still need to check how the function picks its final station. The start and end can coincide, as with a length of 1e-7, and then they should merge into one "0" label rather than giving two overlapping ones. The new test collects the top-aligned texts (kTopo) and checks the whole label list for both lengths. Using origin (0,0) and scale 1 lets it check the auxiliary lines by x coordinate.

The image previews also have a gap. novaImagem only rejects sizes with no pixels or a pixel count above kMaxPixelsImagem. A 20000×1 image passes that check, yet the profile samples its grade once per pixel column, so a very long side still costs work. I'll add a per-side bound, kMaxLadoImagem at 16384, and reject either side above it in novaImagem. I'll document this in the header and extend the size test with 20000×1 and 1×20000.